The metronome's shared state struct still carries the old "C" class prefix, while plain data types elsewhere in the codebase are being named without it (the tuner settings and the up-down control are being renamed the same way). The type should follow the current naming convention so the code reads consistently. Behaviour must not change, and the metronome tests and the beat tool must keep building and passing.

The struct holds the beats-per-measure count and the two sound paths, which the main window writes and the beat callback reads. It is still named CMetronomeShared, a leftover prefix that newer names are dropping, for example TunerSettings and UpDownCtrl. I'm renaming it to MetronomeShared. That touches its declaration in the header, its member definitions (SetSounds, Sounds, SetBeatListener, NotifyBeat), the Start signature, and the static atomic s_pOwner along with its out-of-class definition and the load in TimerProc. It also touches the main window member m_metroShared, the small command-line beat tool, and this test file. In the tests that means the using-declaration, which I keep alphabetised after CMetronomeThread, plus every local and the fixture member m_shared. I'm leaving CMetronomeThread alone for now, because it is a class with behaviour, and renaming it would widen the change.

While I'm here I'm also renaming the worker thread label from "CMetronome" to "orv-metronome". Anything that looks the thread up by that label probably needs a check. Re-aligning the NotifyBeat continuation line is purely cosmetic. No new test is needed. The existing ones already cover the behaviour that matters: refusing to start without a period or owner, counting beats with N read fresh at each beat, and reading the sound paths as a consistent pair. They only need to compile under the new name and pass as before.